The soak report gives the probe's longest gap between records, but not when in the run that gap happened. That makes it hard to match a stall against other events or logs. The report should also say how many seconds into the run the longest gap occurred.

Right now the "longest loop stall measured" row prints the larger of f.probeGapMs and the longest callback. After that it lists the longest callback and the soak thread's longest scheduling delay. The probe keeps only the gap's size. OnRtnDepthMarketData passes the new gap to Tally::Raise on longestGapNs_, so the moment the gap happened is never kept. To fix this, the probe records started_ in Start. When a new gap beats the current maximum, it stores the gap together with the time the gap ended, in seconds from Start. That has to happen in one comparison. Raise only returns a maximum and cannot tell me when a new one was set.

That makes the compare-and-store non-atomic. It is probably fine because records arrive on the single API callback thread. longestGapAt_ is plain and is read only after Release, once Driver::Loop copies it into RunFigures::probeGapAt. The row then gains "%.0f s into the run". I split the text into two Format calls. One thing to watch: the stall figure may come from callbackMs and not from the probe gap, yet the timestamp still belongs to the probe gap. The wording ties the time to the probe's gap. A test should check that the reported time matches a gap injected at a known offset.